The number conversions window can't be localised. Its window title, the group box caption, the instruction text, the five row labels (denary, hex, binary, octal, x86 segment address) and the Done button are all fixed English strings, so a translation file has nothing to pick up for this dialog. We're making the whole application translatable, covering the other dialogs and the radix error messages as well. This window needs to offer every string the user sees for translation, so a translated build shows it in the user's language instead of a half-English mix.

Right now NumbersWindow builds every visible string as a u"..."_s literal. That covers the title set in the constructor and the captions created in buildControls: the "Number conversions..." group box, the word-wrapped instruction label, the five row captions passed to addRow, and the "&Done" push button. Those literals go straight into QString and never pass through Qt's translation machinery, so lupdate never records them and no installed translator can change them. That is the whole cause. Nothing is wrong with the layout or the behaviour.

The fix is to wrap each user-facing literal in tr(). NumbersWindow is a QDialog subclass and it already calls tr-less Qt members, so it probably has Q_OBJECT and tr() resolves in the class's own context. I should confirm the macro is present, because without it the strings fall under the base context. The other dialogs use the same pattern, for example ConversionsWindow and AboutDialog, so the dialogs stay consistent. The radix helpers are free functions with no QObject to attach a context to, which is why they use QCoreApplication::translate with an explicit context. That approach isn't needed here.

The object names ("numconv", "frmnumconv", "lblinstruct", "txtden", "lblden" and so on) stay as u""_s literals. They are identifiers used to find widgets, and translating them would break lookups. The field widths passed to addRow and the centre alignment on the segment row don't change. The ampersand in "&Done" stays inside the translatable text so translators can pick their own accelerator. The addRow signature already takes the caption as a QString, so tr()'s return value fits without changing it.

A test should construct the window and check that the title and the captions still read the English source text when no translator is loaded, so that nothing regresses. If the suite can install a QTranslator, it can also check that a translated title appears. The .ts files need regenerating to pick up the new strings.